The graph-plot header still uses a leading "T" prefix on several helper types: the pixel rectangle, the pixel point and the per-plot line list. The rest of the plotting code is being moved to plain type names, such as the plot-form state, tick and draw-target types, so these leftovers make the naming inconsistent. Rename these three types to plain names. Behaviour, members and layout stay exactly as they are, and every user compiles against the new names.

The header declares a pixel rectangle whose Right and Bottom edges are exclusive, a pixel point with x and y, and a line-list class. The line-list class holds a back pointer to its owning TGraphPlot and serves as both the plot's curve list and its soil-layer band list, through lines_, layerLines_ and the Lines()/LayerLines() accessors. All three carry the old "T" prefix. Other types that already move to plain names, like PlotFormState, TickRange, AxisTicks and DrawTarget, make this a naming-consistency job. Nothing here fixes a behaviour problem. I only rename PixelRect, Pixel and LineList in this header. TFloatRect, TLine and TGraphPlot keep their prefix for now. Renaming them too would widen the change well past the layout and form code that is already switching over.

This is a pure rename with no aliases left behind. Every use has to move in the same change, or the build breaks. That covers the graph-area layout functions (screenGraphArea, printerGraphArea, inside, layoutTarget, printableBounds), the form-state readout methods that take a pixel, and the mapping tests that build these rectangles and points. I also need to check other places that probably name these types, such as draw-area structs and the logicalToPixel declarations. No test needs new assertions. The existing mapping and tick tests, switched to the new names, should still pass unchanged. A clean compile with no stale "T" names is the real check.